The shared fuzzing support exposes a record-building helper on its input reader. It turns fuzz bytes into a TagDataRec and only one fuzzer, the OnDataWrite one, uses it. It widens the shared interface with host value-record knowledge that other harnesses never need. I want that decoding to belong to the write fuzzer alone, so the shared input reader stays a plain byte source. The fuzzer must read the same bytes the same way, and any saved corpus must keep meaning what it meant before.

Today fuzzing::Input has a member, record(id, kind, texts), defined in the shared support source. It builds a TagDataRec from the fuzz bytes. A number takes a double, and a Boolean takes a uint32_t. For text it reads a length byte: 0xFF leaves the pointer null, and from 200 on, 100 more bytes are taken. The text is stored in the caller's std::list so the pointer stays valid. Any other kind fills the raw value bytes. The write fuzzer's loop calls input.record with an id reduced mod 12 and a kind taken from the type byte. Only this harness uses the helper, so the shared header carries an API for a single caller.

I'll move the body, unchanged, into the write fuzzer as a static readRecord(input, id, kind, texts). It will use the public value, byte, bytes and fill calls of Input. The alternative is leaving the member and just trimming the header, but then the coupling stays. Then I delete the declaration and definition from the shared files. The id parameter becomes uint8_t, which fits since ids are 0..11. The harness's header comment should refer to readRecord.

The byte consumption order must stay identical: the length byte and the threshold at 200, the 0xFF null case, and the 8-byte default. Otherwise existing corpus entries would decode differently. The text pointer must still point into the list element, not into a temporary. std::list::emplace_back keeps earlier elements in place, so that holds. To check, I'd run the existing corpus and confirm the coverage and behaviour come out unchanged. I also need to check that no other harness calls Input::record before I delete it.